The screenshot test already saves pictures of the main window, the status window, the tray menu and the menus, but there is no picture of the help window. Capture the help window opened at the options topic, so documentation and visual review can cover it too.

The screenshot test builds the main form, grabs the status window after it finishes and the tray menu, then walks the menu bar saving each menu. The help system lives on the fixture as f.Help and can be driven directly: ShowTopic opens a window, Window() returns it, and CloseAll shuts things down. The fixture probably installs an OnShowTopic hook that intercepts topic requests in other tests, so I clear it to nullptr first to make ShowTopic really open the help window. I will check how the fixture sets that hook.

I ask for topic 204, which I take to be the options topic, and assert that Window() is non-null before touching it, since grabbing a null pointer would crash the whole test rather than fail cleanly. A short QTest::qWait(100) gives the help content time to lay out before the grab. Then I save help-window.png next to the other images and call CloseAll so the help window does not linger into the menu loop that follows.